Creating a named mutex reports only "someone holds it" or not, so a caller cannot tell a name it failed to create, open or inspect apart from one another process holds. Callers need failure reported on its own, with the cause and the system error.

Today CreateNamedMutex folds three results into one bool. When Probe answers anything other than kFree, it returns true, so a kUnknown probe (a name we cannot look at) reads as "held". When Create fails, it returns already_exists, so a creation that simply failed reads as "we created it". Both losses come from the bool return. I could change CreateNamedMutex itself, but existing callers rely on its bool meaning. So I am adding a checked variant that returns a three-way outcome (created, exists, failed) and takes an optional error string. CreateNamedMutex becomes a thin wrapper that returns true for any outcome other than kCreated, so a creation that failed now reads as true.

Probe and Create have to take the error pointer and fill it. A null error must be allowed, and the wrapper passes null. Tests should pin down four things: a held name gives exists, a fresh name gives created and is registered so ReleaseNamedMutex finds it, an unprobeable or uncreatable name gives failed with a filled error, and the bool results are true for anything but created.